The comment on installPackage no longer matches what callers expect from it. It says a passed-over package's input is not read to its end. It also does not say what happens to the boot image and the package directory when the package's own settling takes its record out again. Callers rely on this contract, so it should state the real behaviour.

Today the comment says `packageDirOut` gets the database directory of an image-based package this call really installed, and never one passed over, because its input was not read to its end. It says `bootImageOut` reports ownership of the boot image while "bootimage" is set. The image-mode runner and the upgrade path now keep the captured boot image even when settling dropped the package's record. They only make the link into the package directory when `findRecord` still finds that record. So the contract these callers rely on has three parts. The directory is reported for a package still installed after settling, or for one that brings the boot image. `bootImageOut` stays true even when the record is gone, since the capture is then the only boot image left. A passed-over bundle member is read to its end and refused on a bad signature. The function body still needs a check that it really does all of this.

I am rewriting the comment rather than splitting the outputs into new parameters. The callers already decide about the link from the record lookup, so the signature can stay as it is. Tests should cover three cases. First, a boot-image package whose settling removes its own record: the image must be moved and no link left behind. Second, a package passed over as already installed: it must report no directory. Third, a passed-over bundle member with a bad signature: it must be refused.